Several source files have drifted out of the project's agreed formatting, and this test file for the sample game pictures is one of them. Its includes are not in sorted order. Some lines run past the column limit, and others wrap where the formatter would not wrap them. The result is noisy diffs: anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into the real change. The goal is to bring the test file into line with the formatter's output. There must be no change in behaviour, and the tests must check exactly what they checked before.

The test file currently lists its includes out of order. "game/GraphicEnvironment.h" and "sample/SamplePitCrewMasks.h" sit straight after the editing headers. "game/MenuArtArchive.h" and "game/MenuArtBuilder.h" come before "formats/PitCrewPainting.h". The formatter sorts includes alphabetically within a block, so I will move each header to its sorted place among the formats, game and sample groups. Nothing is added or dropped, and this test file does not rely on any header being pulled in before another, so the reordering is harmless.

Two statements in TheSampleMasksMarkEveryPaintableAreaOfTheCrew are not laid out as the formatter lays them out. The first is the single-line `if` that inserts `preview.topRow(y)[x] / 16` into `areas`. The formatter splits the body onto its own line and adds no braces, so I will do the same rather than add braces by hand. The second is the `ASSERT_TRUE(Ok(ReadGameJam(...)))` call, which gets broken after the opening parenthesis of `ASSERT_TRUE`. The argument list stays on one continuation line, and the reads of `PitCrewJamIndex`, `Variant::Software`, `rows`, `1` and `top` are unchanged. The files beside this one are being reflowed at the same time: the GameJam functions, LoadJam, the pit crew loaders and the `Area` enum. I am going with the formatter's choices so that running the formatter again is a no-op.

There is nothing new to test. What matters is that every assertion keeps its meaning. The set of areas must still be {3 through 15}, and the per-team loop must still read the top half and paint it. A build, a clean test run, and a formatter check that reports no diffs should be enough.